The players-per-hour chart should make two promises that nothing currently pins down. Its vertical scale should run from zero at the bottom of the plot to the announced maximum at the top, not merely be linear somewhere in between. Gaps in the player samples, which arrive about a minute apart, should be drawn honestly: one missed sample should still be bridged, while a longer silence should show as an empty stretch, not a line stretched across it. This keeps a brief hiccup from looking like an outage and keeps a real outage from being hidden.

Today the chart test checks only that `PlayersChartScale::yOf` is linear, with 8 halfway between 0 and 16. A scale that is offset or squeezed inside the plot would pass that check. So I want to anchor both ends: `yOf(0)` within a pixel of `plot().bottom()`, and `yOf(16)` near `plot().top()`. I allow about five pixels at the top, probably because the maximum is rounded or has headroom for the label. The existing linearity check stays.

The larger need is how samples become drawn steps. The per-hour loop already expects a blank column where data is missing. But how far each sample's step reaches is decided inside the painter and is hard to test through pixels. I'd rather have the painter use a small, separately callable step computation and test its output directly. The rule I want: each sample's step runs until the next sample if that sample comes within two minutes. If the next sample is later than that, the step ends one nominal interval (a minute) after the sample, and the rest is left empty. The final sample runs to the end of the series. The painter must then draw from these steps, not from its own inline logic.

The test should use points at 0, 60, 120, 240, 480 and 540 in a series from 0 to 600, and expect step ends of 60, 120, 240, 300, 540 and 600. This covers ordinary one-minute spacing, a two-minute gap that is still joined, a four-minute gap cut off at 300, and the last point clamped to the series end. The empty-series rendering check stays as it is.